A writer that saves a drawing back to the file it came from should copy the original record of every object nobody touched, and write out fresh only what really changed. Today the host can mark everything unchanged after reading a drawing, but it offers no way to ask afterwards whether a given object was changed. The host also needs to look at an object behind an id without opening it. That kind of look must never count as a change.

The database already has markAllUnchanged, and its comment says that opening for write marks an object changed again. There is no query, though, so the writer cannot use that state. I will add changedSinceMarked(id) on ZcDbDatabase. It is true when the object was opened for write or added since the mark. Only write access may set it: a kForRead open must not, an upgradeOpen to write must, and undo should probably take the mark back along with the fields, which still needs a look in UndoHistory. For a null id it answers true. That is the conservative choice, because a caller that gets true writes the object fresh rather than copying a record that may be wrong. The writer no longer needs to include the stub header, and it reaches its per-object record through recordOf instead of the old foreign-data accessor, now that the database holds an opaque zrxhost::ObjectExtension.

For the host's own lookups, such as a pick looking at what the display shows whoever has the object open, I am adding zrxhost::peekObject, which reads the stub's object without opening it. It returns null for a null id, and presumably also for a handle known only by reference. The test should pin these points down. A freshly added object is changed before markAllUnchanged and unchanged after it. A read open leaves it unchanged, and peek returns the very object that was opened. Upgrading to write marks it changed, and so does a kForWrite open. A null id reports changed, and peek of a null id is null.